When the picture is drawn smaller and stretched back up, the copy and stretch take more time than they should. Stepping down then gains little or nothing. Making this path cheaper matters: otherwise a lower scale costs sharpness and gives no speed back.

`CScaledPicture::Reserve` allocates the stretch texture with `GL_RGB8` internal storage and a `GL_RGB` description, with no data. The comment says it is storage only, because every use copies the frame in first. The frame it copies from is probably four-channel. An RGB target can make the driver repack every texel on each copy, and that cost does not shrink as the scale drops. This fits the controller side, which now takes back a step down that brings no gain, because time spent presenting and stretching is not reduced by the scale. I would rather cut that fixed cost at its source, so I allocate `GL_RGBA8` with `GL_RGBA`. With a null pointer the format argument only describes absent data, but I keep it matching. The texture then uses four bytes per texel instead of three, which is acceptable.

One edge case needs a look. The copied alpha may not be one everywhere, so I should check that the draw of this texture does not blend with or otherwise read its alpha. Filtering and the attribute push and pop stay the same. No unit test reaches the GL path. I would confirm by eye that the stretched picture looks unchanged and check that frame times at reduced scale drop.